The option screen only lets players change the gamepad buttons for attack, anchor and jump, plus the two volumes. The keyboard keys behind each logical button are fixed, so keyboard players cannot move, for example, jump off Space. I want a second options page for keyboard keys, reached with left and right and keeping the same row. On rows where left and right already set a value, they should keep doing that. When a key cannot be used or is already taken by another button, the screen should say so in words, the same way it now reports a failed save.

Today the option screen is a single page. `RunOptionScreen` draws a background, a cursor bar and seven row labels at fixed heights in `kRowY`. Up and down move the cursor and wrap around. A switch then runs the current row: three pad-bit rebinds, two volume steppers, save and back. Error reporting is one bool, `SaveFailed`. It is set when `SaveConfig` fails, cleared whenever the cursor is off the save row, and drawn at the save row's height. Keyboard input comes from the fixed `kButtonKeys` table, so there is nothing to edit.

To add a keyboard page I need a page index next to `OptionCursor`. The main function would draw and run whichever page is current, while up/down navigation stays shared. Both pages keep the same row count and the same back row, so the shared constants become `kOptionRowCount` and `kOptionBackRow`. `AnyPadButtonPressed` and the back-row behaviour move out of file scope so the keyboard page code can call them. I plan to put that page in its own unit (`DrawKeyboardPage`, `RunKeyboardPageRow`, and image loading hooked into `LoadOptionImages`) and keep this file as the frame around it.

For turning pages, left and right are the obvious choice, because up and down are already taken. They clash with rows that set a value: the two volumes on the first page, and probably the scaling row on the second. A small predicate decides whether the current row owns left and right. If it does not, either direction flips the page, plays the cursor sound and returns straight away. Returning matters. Without it the same press would also run the new page's row, for example starting a rebind or acting on the back row. I considered dedicated page-turn buttons, but every pad button is already bindable, and left/right with the row kept is easier to learn.

The single bool cannot hold the new messages, so it becomes a notice record: a kind (none, save failed, key taken, key refused), the page and row where it was raised, and for key messages the key code and owning button. The old rule "clear when the cursor leaves" generalises cleanly: clear when the current page or row differs from where the notice was raised. The notice is drawn at the cursor's row rather than a fixed one. Edge cases: `KitKeyName` returns nullptr for codes the kit never reports, so I fall back to "?". I take the owner modulo `PadButtonCount` before indexing the word table, so a stray value cannot index past it. A successful save clears the notice explicitly. The page and notice must join the `SavedState` list with the other statics, or state restore would bring back a stale page.

Elsewhere, the fixed key table goes away in favour of a loaded binding (`BoundKeys`, loaded by `LoadKeyBinding` after the config). `PollPad`, the recorder's `HeldNow` and the simulator all read through it. Sim script lines should hold a button mask instead of raw keys, so scripts follow rebinding. The kit gains `KitKeyName` and a few extra key codes, probably so the keyboard page can refuse keys like Alt, Windows or F11.

Tests should cover, on each page, which rows turn the page with left or right and which keep those buttons for a value. After a turn the cursor row must be unchanged, one cursor sound must play, and the volumes must not move. The keyboard page should show each key by name, such as Space, Z, X and Escape. The existing failed-save test must still pass, and its notice must still clear once the cursor leaves the row.